Every drawing fuzz target currently repeats the same setup lines to start an input, and the same two steps after each drawn frame: checking that effects restored the shared effect state, then clearing the renderer's record. The shared world should own that setup and end-of-frame routine once, so targets stay short and consistent.

In the sprite fuzz target, each input begins by fetching `test::FuzzWorld::Get()` and calling `Begin` with a string built from the raw bytes. After every `Update`/`Render`/`CurrentAnimationFinished` round, the target calls `FuzzCheck` on `FuzzWorld::EffectStateRestored()` with the message "drawing leaves the effect state as it was", then `world.renderer.ClearRecord()`. The effects target repeats exactly this, and the tile-map target repeats the start. If a target forgets one step, the check gets skipped, or the renderer record keeps growing across frames.

I am moving both patterns into the world itself. A static `Begin(data, size)` returns the world after serving the input. A `FrameDrawn()` member performs the identity-matrix and white-colour check with the same message and then clears the record. `EffectStateRestored` stops being a public predicate, so no caller can run the check without the clear. The string overload of `Begin` stays, and the static overload calls it. Targets should behave as before, with the same check firing after each frame. No new test is needed beyond the fuzz targets still building and running.